When a scene window has a status bar, the scene is still drawn over the whole client area, so the bar hides the bottom strip of the picture. The aspect ratio also counts the bar's height, so the scene looks slightly squashed. Code that works from the window's drawing area (navigation, picking, the 2D overlay, picture capture) works from the wrong rectangle. The scene should fill only the area above the bar, in every mode and after every resize. Windows without a status bar should behave as they do today.

Today SetupGL and OnSize both take GetClientRect straight into clientRect. A bottom of exactly 0 becomes 1. OnSize then sets glViewport at 0,0 over that full rectangle, builds the perspective from right over bottom, and renders. Only after that does it forward WM_SIZE to the status bar. The client area includes the bar, which is a child window, so the scene's pixels run under it. The aspect ratio is also computed from a height the scene never really gets. Because OnSize renders before the bar is resized, any bar height read during that frame would be stale.

I mean to change what clientRect means rather than add a second rectangle beside it. The header already says clientRect's right and bottom give the viewport. If it becomes "the scene's part" (the client area minus the status bar height), those callers follow without changes. One helper will do the measuring for both SetupGL and OnSize, so the two cannot drift apart. A second helper turns that rectangle into an OpenGL viewport. OpenGL's origin is at the bottom left, so the scene starts at y equal to the bar's height and not at 0. In OnSize I move the WM_SIZE forward to the top, so the bar lays itself out first and its height is current when I subtract it.

There are some edge cases. With no bar, or a hidden one, the height has to be 0 so nothing changes. A window shorter than the bar would give a negative bottom, so the guard becomes "at most 0 becomes 1" instead of "exactly 0". The bar is created after the window is first sized, so bar creation has to trigger a resize itself. Elsewhere, SetProjection and picture tiling need the viewport's offset, including glReadPixels. Under Wine the bar may also have to be painted after each frame. SetupGL also starts frame pacing once the context exists, probably because pacing needs it. StartView marks that the first frame should turn the model once by the initial rotation. That pairs with AdvanceRotate now reporting the angle it applied to the event record.

A test should check three things. With a status bar of height h, the viewport is (0, h, width, client height minus h) and the perspective aspect uses that height. Without a bar, the viewport is the full client area, as before. A window shorter than the bar still gets a height of 1. A picture capture with a bar present should match what the window shows.